The solver window finds its controls by object name at run time, searching the widget tree on each lookup. Every caller has to null-check, so a misspelled name or a control that was never made fails silently: a button stays unconnected or a label never updates, and nothing reports it. Layout repeats these searches for every design entry on every resize. A few controls are also created later, in other setup code. I want every design control made in one place, reachable directly with its real type, and a startup failure when the code and the window's layout table disagree.

Today `CreateDesign` builds the window with small helpers that create a widget, set its object name and often throw the pointer away. Later code gets it back through `Control(name)`, which checks `centralWidget()` and then calls `findChild`. Nearly every caller wraps this in `if (QWidget* x = Control(...))`, often with a `qobject_cast`. `FormResize` does the same for each entry in `WindowDesign()` and for its parent. `ConnectPlayCommands` makes `DDResultLab`, `DDResultTrks` and `ClaimMsg` itself, after the design is built. So the design is spread across files, and a typo in a name just turns into a skipped branch.

The root cause is that the name is the only link between the layout table and the widget. I keep the names, because `WindowDesign()` and the "Solver." translation keys depend on them. What I add is a typed struct of pointers, `TSolverControls Controls`, filled in as each widget is created. The same step registers the widget by its design index in `designWidgets_`. `Place` resolves the name with `DesignIndex` and calls `qFatal` if the table has no such entry, so a mismatch stops at startup. It sizes `designWidgets_` to the table on first use.

I considered keeping `Control()` and caching its results in a map. That would still leave callers null-checking strings and would not catch typos, so I drop it. Resize then walks the design entries and `designWidgets_` together by index, stopping at the shorter of the two and skipping empty slots.

The three late labels move into `CreateDesign`, with their text, alignment and initial hidden state, so resize can place them like everything else. `ConnectPlayCommands` keeps only the claim note's palette. The creation helpers become `NewLabel` and `NewButton`, which no longer take a name; a local lambda sets the name and calls `Place`. `NewLabel` still forces plain text, because names and scores come from files. The six play buttons are now built one by one rather than from parallel name and caption arrays, and `PlayButtons` is filled from the typed fields. The rotated seat labels are only named, not placed, so resize leaves them alone; that assumes the table has no entries for them, which I still need to check.

A few guards change. The first language change arrives before the design exists, so `RetranslateDesign` now tests `Controls.BRP` instead of `centralWidget()`, and `FormResize` does the same. After that point the `DDPanel`, `ShowDDTableBut` and `DateLabel` accesses go unchecked. The special case that mapped the `InputCustomDeal` action to the `InputCustomDeal1` translation key goes away. That only works if the action's object name and its key now agree, so I need to confirm it where the commands are made.

Callers in the deal-processing, navigation, duplicate-board and play-command code switch to `Controls.X` and the command struct, dropping their casts and all their null checks but the one on `ShowTrksBut`. A test should check three things. Building the window does not abort, and every name passed to `Place` exists in the design table. Retranslating before the design exists is harmless. After a resize, `DDResultLab`, `DDResultTrks` and `ClaimMsg` sit inside their parents with their design geometry, and `ClaimMsg` starts hidden.